Two runs on the same program directory can currently happen at once and interleave their work: two GUI windows, a GUI and a command-line run, or two command-line runs. A run that would write files while another is active should be refused up front with a clear message and a setup-failure exit code. Runs that only write to standard output should stay unaffected.

Right now runFiles sends check/diff to runCheck and otherwise goes straight to runTree or the per-path handling. Nothing stops a second process that is working on the same program directory. The GUI side is getting a guard for this: Driver::run takes a lock on state().programDirectory and, if it is not held, reports RunResult::Busy. BRestoreClick refuses in the same way. The CLI needs to take the same lock. I take it in runFiles once, before dispatch, rather than inside each path. If the lock is refused, I complain with the lock's refusal text and return ExitSetupFailed. Check and diff stay ahead of the lock because they do not write files.

Runs whose results all go to stdout also skip the lock. That means no tree run, and either toStdout is set or every path is "-". Such runs write none of the user's files, so they may run beside anything else. I hold the lock in a std::optional so it is taken only when files get written and lasts for the whole run. runSelection goes through the driver, which can now return Busy. That case has to map to ExitSetupFailed and not ExitFileFailed. Tests should pin down three things: a held lock makes a writing run exit with ExitSetupFailed, stdin-only and toStdout runs still proceed, and Busy from the driver maps correctly.